The shared test helper that runs the binary only accepts stdin as a string. Its stdout and stderr always go to capture files. Another test file has therefore copied the whole fork/dup2/chdir/exec sequence so it can point output at /dev/full or other paths. Tests should be able to launch the binary with arbitrary stdin, stdout and stderr paths through the shared helper, so the process-launch logic exists once.

Today run_binary does everything in one function. It creates a capture temp_dir, writes the stdin text to a file there, builds argv from ISORATES_BINARY plus the args, forks, and in the child redirects the three streams and changes into the working directory before execv. After that it waits with a timeout. A separate test has its own spawn that repeats the fork, open, dup2, chdir and execv logic, with stdin fixed to /dev/null. I want one place that owns process startup. So I'll split the launch half out into a function that takes dir, args and three plain path strings and returns the child pid. Paths rather than contents keep it general: /dev/null, /dev/full, or a named pipe all work.

run_binary keeps its signature and behaviour. It still builds the capture files and writes stdin, then calls the new function with their paths and carries on waiting as before. The duplicated test spawn shrinks to a one-line call with "/dev/null" as stdin, so its comment no longer describes starting anything itself. I should check the child's error path still exits 127 when any open, dup2 or chdir fails, since callers read that status. Existing tests should pass unchanged. The stdout-to-/dev/full test is the one that confirms the delegated spawn still redirects correctly.